The plug-in keeps its own library loaded by reloading it through its ANSI path. That fails when the path has letters outside the system's ANSI code page, when it reaches MAX_PATH, or when the shell loaded it by a short name. The library can then be freed under live code. The plug-in should stay loaded in all these cases, and the test fake has to model them.

Today stay_loaded calls GetModuleFileNameA and then LoadLibraryA on that path. The fake's LoadLibraryA checks only for an exact match with plugin_path. So the fake never shows how the ANSI round trip goes wrong: a letter the code page lacks turns into '?', and a long name is cut. The plan is to pin the module by an address inside it through GetModuleHandleExW, found by GetProcAddress on XP and later. On Windows 2000, which has no pin, the plug-in falls back to the wide name.

For the fake, State gets double_byte_code_page, and the header declares wide_text and ansi_text. Paths stay UTF-8 in the fake. Windows-side text goes to UTF-16, and ANSI calls see either Western bytes with '?' beyond U+00FF or double-byte pairs. The fake's LoadLibraryA rejects any name containing '?'. LoadLibraryW rejects names of MAX_PATH characters or more. QueryFullProcessImageNameW and GetModuleFileNameExA go through the same conversions. The comment on plugin_loads now covers pinning as well as reloading. Tests should pin non-Latin paths under both code pages, an over-long path, and the Windows 2000 fallback, and check that plugin_self_loads counts the pin.